The ASan exit-probe test for telemetry clobbers any ASAN_OPTIONS the sanitizer suite (scripts/test-sanitizers.sh) sets for its children: it replaces them with exitcode=86 alone. The probe should run under the suite's own options as well, with any report, a leak included, still failing the run. The test's comment should also say that it belongs to the sanitizer suite only.

Today exitThroughTheDestructorIsClean builds the probe's environment from the system environment. It then inserts ASAN_OPTIONS as just "exitcode=86". Whatever options the sanitizer script exported are lost for the probe, so it runs under different sanitizer settings from every other binary in the suite. The header comment also describes the probe as built separately by the test run through CMakeLists.txt. That no longer matches the setup, where the whole suite, probe included, is built with -fsanitize=address.

The fix reads the inherited ASAN_OPTIONS value and appends exitcode=86 to it, using a colon separator only when something is already there. When the variable is empty the result is exactly "exitcode=86", as before. Putting our option last probably lets it win if the suite sets exitcode itself, since ASan applies options in order. A check worth keeping is that each run still fails on any report. The probe's exit code must stay 86 whatever the suite passes in.